The settings accessors address rows by bare integers such as 4, 6, 100 or 9999. That makes it easy to pass a wrong number, and it hides which setting is meant. The list of rows every new store starts with is kept inside the schema code. Nothing else can reuse it, for example to bring back a standard setting that has gone missing from an existing store. Settings should be named, and the default rows should live in one shared place.

Today the settings class takes plain ints for GetParam, ParamExists, SetParam, EnsureParam and GetIntParam. The schema code keeps its own private Row struct and a hard-coded table of defaults (1, 2, 3, 4, 10, 11, 100, 101, 102, 9998, 9999) that only createParameterRows uses. I want every accessor to take a ParamNo enumeration from its own header. The defaults should become a static list of Default entries, each holding a number, value and description, that the settings class exposes in store order. The schema code can then insert from that list and also look up a single default by number. Because both draw on one list, the rows a new store receives and the rows that get restored later cannot drift apart.

The list includes the target groups and hide-non-unique rows, but their migration steps create those. New-store creation therefore has to skip those two. Callers have to change as well: the tests switch to names, and they use static_cast for numbers that no store holds. Tests should check that a new store holds exactly the expected rows and that missing standard settings are restored.